When a video range is exported by copying its stream, the chosen sound track still gets produced by playing through the range and decoding its pictures. That makes such exports slower than needed. The audio should be read straight from the clip, and the source should not be played across the range just to get it.

In the test CopiedVideoTakesTheChosenSoundThroughTheChannelMap, each case exports a range (from in to outPoint) with the video copied and the audio mapped through the channel map. The test then checks the audio codec, the sample rate, and a sample count close to 31 frames' worth. Nothing checks how the sound was obtained. Today the audio path probably advances the source file's playback over the range, which decodes every picture only to pull out samples. I want the export to read the audio from the clip itself, leaving the source's playback position where it was.

To pin that down, after the export the test reads file->GetPosition and expects it to stay below 30 * kFrame, so the source has not been played through the range. The existing codec, rate and sample-count checks stay as they are, so the new path must still give the same sound. The export code itself also has to change, and where it decodes audio still needs a look.